The cash order code reads stored rows by column position. `read` pulls ten values out of the KO query by index 0 through 9, and it converts each one by hand: dates through `DateTime::dateFrom`, money through `Money::fromUnits`, percent through `Percent::fromMoneyScale`. `holderOf` does the same for the order date. If someone reorders or extends the select list, the fields get mixed up without any error, and each conversion is repeated in every place that reads a row. Reads should be tied to the column names of the KO table, so a wrong or misspelled column is caught. The results for existing data must stay identical.

Right now `read` runs its select and assigns `query.value(0)` through `query.value(9)` to `kotype`, `konomer`, `kodata`, `kodeb`, `kokredit`, `kosumma`, `koprnds`, `kofio`, `koosn` and `komainname`, in that order. Each field carries its own conversion. `holderOf` already reads `kodata` by name, but it still goes through `DateTime::dateFrom` on a raw QVariant. The positional indices are the weak point. Nothing checks that index 5 is really `kosumma`, and the money and percent scaling is repeated wherever KO rows are read.

I'll wrap the query in the typed row view for the "KO" table that other modules are adopting, such as the client report and the work marks, and read each field by column name: `integer`, `date`, `text`, `money`, `percent`. Using one accessor per kind keeps the scaling rules in one place instead of each caller picking `fromUnits` or `fromMoneyScale` on its own. Reading by name through plain `query.value("name")` would fix the ordering problem, but the conversions would still be scattered. `kotype` becomes `int(stored.integer(...))` because the accessor probably returns a 64-bit value.

I need to check that the row's `percent` gives the same money-scale interpretation as `Percent::fromMoneyScale`, and that `date` handles a null `kodata` the way `dateFrom` does. The select in `read` should list exactly these column names. Once this is done, the include of `core/date_time.h` may no longer be needed here; that needs a look. A test should save a cash order, read it back, and compare every field, including the sum, the VAT percent and the date. It should also check the "КО-%1 №%2 от %3" holder message text.